The 3D plot panel cannot be used to edit the map. Its cursor cannot be moved from the keyboard, and the '+'/'-' value-stepping keys do nothing there. The step amounts are ±1, ±10 with the menu-key modifier, and ±100 with Alt. Today they are known only to the matrix panel's key handling. Both panels should step the active cell with exactly the same keys and amounts, so users get consistent behaviour and the two views cannot drift apart.

Today MatrixKey masks off VAL_SHIFT_MODIFIER, because '+' needs Shift on many keyboards. It handles menu-key+Enter itself. For any other key it looks the key up in a file-local kKeySteps table with std::find_if and passes the matching step count to CellValChange. The table pairs '+' and '-' with ±1, ±10 under VAL_MENUKEY_MODIFIER and ±100 under VAL_ALT_MODIFIER. The plot panel is gaining its own key handler, arrow keys to move the cursor plus the same value stepping. Copying the table there would mean two lists that can silently disagree. So I am moving the mapping into a shared cellkeys header with a CellStepOfKey function that returns the step count, or 0 for a key that does not step. Zero works as the sentinel because no entry has a zero step.

MatrixKey keeps its behaviour. It still strips Shift before the lookup, returns 0 for keys it does not handle, and reports a failure through ReportFailure("Edit Map"). The plot handler passes the raw keyCode to CellStepOfKey rather than the Shift-masked value its switch uses. So CellStepOfKey probably has to ignore Shift itself, and I need to confirm that before relying on it. A test should pin down each of the six key/step pairs, a return of 0 for unrelated keys such as a bare letter or Enter, and '+' with Shift giving 1.